The big-page benchmark is misleading in three ways. First, it opens generated HTML instead of real markup. Second, it reports memory only as growth over the program before the page opened, so the whole program's footprint is hidden. Third, it times Ctrl+End only after colouring has finished, and it judges the first such move against a goal of twice the peer. What a user meets right after a big file appears goes untested.

The benchmark should build the page from the real HTML already installed for the 100,000-line page. It should report both total and growth memory. It should time Ctrl+End the moment the page shows. It should compare the results to the peer with a goal of parity.

Right now bigPage() writes a file of bigMB() megabytes from makeHtml, which is generated markup. The 100,000-line page already draws on real HTML through realText(Language::HTML, 100000). The big page should use that same HTML, repeated one copy after another until it reaches the target size. I'll cut it at the last newline at or before that size so the page doesn't end mid-line. If no real HTML is installed, realText gives nothing back, and I fall back to makeHtml so the bench still runs. The file takes time to build, so when it already exists in g_files I reuse it. I'll reserve size plus one copy of the text up front, because the final append overshoots before the truncate.

In bigPageChild, memory is taken as opened, coloured and peak minus base, the VmRSS read before the page. That measures what the page costs. It hides what a user actually sees in the process, which includes Qt and the widget. I'll print the raw opened, coloured and VmHWM values alongside the existing ones as program_open_kb, program_coloured_kb and program_peak_kb. That keeps the old counters comparable. The summary's "times the file" figure should then use the program peak divided by the file's bytes rather than its character count, because it is meant to describe the whole program against the size on disk.

The five Ctrl+End and Ctrl+Home timings each call toEnd or toHome, then repaintPending(), then read the clock. Every one of them runs after colour() has finished. Because Ctrl+End only ever runs on a fully coloured page, the cost of landing on uncoloured text isn't measured. That cost is what a user meets when they open a big file and jump straight to the end. So I'll add one Ctrl+End right after the page shows, before colour(), followed by a Ctrl+Home so that colouring starts from the same place as before.

How to time a move needs care. The move plus the repaint it posts is the frame a user waits for. A slice of background colouring that happens to be due in that same loop is not part of that frame, yet it would land inside the clock if I timed through repaintPending(). I'll factor out a timed lambda that runs the move, calls QCoreApplication::sendPostedEvents() to deliver the posted repaint, stops the clock, and only then drains pending work with repaintPending(). The five-round loop will use this lambda too, so every timing is taken the same way. One consequence is that end_ms and home_ms move slightly relative to older runs, since they no longer include timers that come due.

The parent sends the new values through to counters: shown_ctrl_end_ms, plus program_MB taken from program_coloured_kb. It also records them in results() under big/<side>/. The summary line gets restructured to give the program totals first, then the growth, then the three Ctrl+End figures and Ctrl+Home. The qorvel-only ratio line, which divided first_end_ms by the peer's against a goal of 2, becomes a shared ratio helper. It reports both the shown-Ctrl+End ratio and the first-coloured ratio, now against a goal of 1, and it guards against a missing peer value by returning 0. The header comment has to be updated to say the big page is real HTML and to describe the new figures.

For checking, the child's output line should parse into every key the parent looks up, including shown_end_ms and the three program_* values. The generated page should never be more than one byte larger than the requested size and should end on a newline. When no real HTML is installed, the makeHtml fallback should still produce a page of the right size.